The curves window can only save or print the program's own curve options. Users also need sections, meaning a quantity sampled along a horizontal line at depth z or a vertical line at x = c, exact against approximate. These should be savable as a numbered PiCTeX file and printable with the usual curves heading, like any other curve.

This file already holds the save and print helpers for ordinary curve options. printCurve begins the page, draws, and ends it, and the bitmap saver works through FileNaming. The window is gaining two section options after the program's own options. It needs the same two actions for a section, so I am adding saveSectionPicTex and printSection next to the existing helpers rather than putting dialog and file logic in TCurves.

The PiCTeX saver works like this. It proposes the numbered default name, asks for a path, and on an empty answer returns Cancelled with no path. Otherwise it appends ".tex" when the extension is missing and adopts the chosen name so the numbering advances. It then creates the writer and reports Failed if creation fails. Finally it hands off to writeSectionPicTex with the adopted label. printSection mirrors printCurve and calls drawSectionPage, which draws the heading lines and then the picture.

Tests should pin down that a cancel writes nothing and leaves the numbering alone. They should also check that a path without an extension becomes .tex, that the reported path is the final one, and that a failed begin returns false before anything is drawn.